Closing the main window while a playlist has unsaved edits throws those edits away without a word. That applies to the playlist currently loaded and also to any earlier playlist whose edits were set aside when another ROM was loaded. On close, the user should be asked whether to save, discard or cancel, and the question should list the affected playlist files. If saving fails for any file, the window should stay open. The edits that could not be written must be kept, and the user should be told why. Playlist edits should never be lost silently.

Today closeEvent in the main window stores the window rectangle, records whether the playlist window is visible and shuts down. It never looks at the playlist's modified state. When a different playlist is loaded, CPlaylist already keeps the old file's edits in m_unsaved instead of dropping them. But nothing ever writes that map out on close, so those edits vanish along with any edits to the current list. What is missing is a way to ask CPlaylist which files are dirty and to save them all.

I'm giving CPlaylist an UnsavedFiles method. It returns the current path first, when it is modified and has a path, followed by the paths in m_unsaved. I'm also adding SaveAll, which writes each set-aside file with WritePlaylistFile and then calls the existing Save for the current one. A file that fails stays in m_unsaved, and its error goes into the combined message, one per line. I'm not bailing out on the first failure, because a single bad file shouldn't block the others from being saved.

On the window side, ConfirmUnsavedPlaylists runs at the start of closeEvent. It shows a Save/Discard/Cancel question with Save as the default and the filenames listed. Cancel, or a failed save, ignores the event. A failed save also shows the message through ShowUserMessage. I'm adding a CloseWithoutAsking path with a flag, for shutdowns that must not block. The flag is checked again after exec because it might be set while the box is open.

The test builds two playlists in a LISTS folder, renames a row in a, loads b (which moves a's edits aside), then renames a row in b. UnsavedFiles should then be b, a, in that order. It answers the modal with AnswerNextModal. With Cancel, the window stays visible and both files are still unsaved. Next, a is replaced by a directory so it cannot be written, and the test answers Save. b must be written with the edited row, a must remain the only unsaved file, the window must stay open, and there must be exactly one message, starting "Error: Cannot replace". Finally, the directory is removed and the test answers Discard. The window must close and a must not be recreated.